The --fwhm option accepts absurdly tiny positive widths such as 1e-320, which the peak-width check lets through. Such widths are meaningless and risk numerical trouble downstream. Tiny widths should be refused with a clear error, and both usage texts should state the accepted range.

Today CheckFwhm rejects widths above 10000 with "peak width must be at most 10000". Per the existing test, NaN gives "peak width must be > 0". Any positive value passes, down to denormals like 1e-320. Widths that small are nonsense for an instrument, and they can blow up later arithmetic. I'll add a lower bound of 1e-9 as a named constant, MIN_FWHM, and check it after the upper-bound check so that inf and 1e50 keep their current messages. The error text is "peak width must be at least 1e-9". I'm fixing 1e-9 as the floor rather than tightening the "> 0" test. That keeps the existing message for zero, negative and NaN input, assuming that check really comes first, which I should confirm.

Both usage strings must now give "1e-9 to 10000": the batch tool's --fwhm line and the single-formula tool's line. This matches the "1 to 1e9" wording used for --resolution. The batch test table gets a 1e-320 case expecting the new error. That case covers denormals, and the existing rows pin down that the messages for inf, 1e50 and nan are unchanged.